When the configuration file has been hand-edited and contains a syntax error or is not a JSON object, the app reports the parse error, treats the file as absent, and then rewrites it when settings are saved or the window closes. The user's other values are lost for good. The broken content should be kept somewhere so the user can recover it. Also, the second read that happens during an automatic update should not pop up the same error dialog again.

Right now read_config_json reads the bytes of the config file and tries to parse them. If the parse throws, or if the result is neither an object nor without content, it calls show_parse_error with the path and the message, then returns nullptr. Nothing keeps the original bytes. update_config_json then calls read_config_json to get the previous document, builds a new one from the settings, and writes it if the two differ. A broken file reads as nullptr, so the rebuilt defaults always differ and replace the user's file. That same read also raises a second message box for the problem the user was already told about. I want both failure branches to record the problem text and then go through one exit path. That path saves the original bytes beside the file as a ".bak" using QSaveFile, so the write is atomic. It also checks that every byte was written and that commit succeeds. If the backup fails, I can only log it with qCritical, because a second dialog would not help.

I also add a quiet flag. When it is set, the parse error goes to the log instead of a dialog, and update_config_json passes true. Callers that want the dialog keep the current behaviour, so the existing caller sites need no change. A missing file and an empty file still return nullptr early without any backup, which is right because there is nothing to keep. Tests should confirm several things. A broken file produces exactly one box whose text begins "Error parsing" plus the path. Closing the window rewrites the file and does not show a second box. The .bak file holds the exact original bytes. A missing file gets the default server section written out.